The scene now draws particle effects. These are still ground glows and motes, plus a fountain and smoke that emit each frame. The existing draw-scene test checks that the flare shines yellow straight ahead on an otherwise empty picture. Stray particles could now land in the sampled pixels. The test should keep checking only the flare.

drawScene now seeds groundGlows and motes on the first frame after start-up or a reset, whenever their seeded flag is clear. It then draws them, updates the motes, and emits, moves and draws the fountain and smoke near the origin. The FlareShinesYellowStraightAhead test already hides the track by moving every point to (0, -5, 5). It does nothing about particles, so seeded glows or motes could scatter in front of the camera and change the colour the test reads.

The least intrusive fix is to set groundGlows.seeded and motes.seeded to 1 before the draw. That way their pools count as filled but stay empty, and the scene code needs no test-only switch. This assumes the pools start empty in the test, which probably holds after clearParticleEffects or at start. I still need to confirm that the fountain and smoke, emitting at (0.4, 0.4) and (-0.4, -0.4) on the ground, stay out of the pixel the test checks. The test should still pin down only the yellow straight ahead, and it now needs the particle effects header.